A form's size constraints currently apply to its client area instead of its whole window. A form with a minimum width of 300 ends up wider than 300 once the window system adds its frame. Constraints should limit the outer size, frame included, as form users expect. The size that was last asked for should still be honoured when the frame becomes known.

Right now the form chains its constraints' OnChange with ApplyFixedSize in the constructor. The widget's minimumSize ends up as the raw constraint values, so the client area gets the limits and the frame comes on top. The frame margins are only known once the window system has framed the window. That means I can't just subtract them once at construction. I'll keep the size the caller asked for, in FAskedSize, whenever SetBounds changes the size; a pure move doesn't change it. When WindowGeometryChanged reports a resize, that size counts as asked for too. On every geometry report I read the QWindow frameMargins, and if the frame size they add up to differs from the one I stored, I reapply the window limits and the asked size. Then a limit that clamped early is revisited with the real frame. ApplyFixedSize still comes last, so a fixed frame still wins over the constraints.

The layout test should pin down that the form's width/height plus the frame margins equals the constraint minimum. It should also check that minimumSize plus the frame does. It needs a window handle, so it asserts one exists. Where no frame is reported (offscreen), the margins are zero and the old expectations still hold.